The BMP decoder tests cover a color table placed before direct-color pixels, but not a 16-bit bitfields image that has both masks and a color table. Such a file should decode exactly like the same image without the table. This layout needs test coverage.

TableAndOffsetCases already builds a direct-color image, gives a copy a colorTable with pixelOffset set to 0, and checks with Versus that both decode the same. No case combines bitfield masks with a table. In a 16-bit kMasks565 file the masks come first, then the table, then the pixels. If the decoder finds the pixel start in the wrong way, for example by skipping the table but not the masks, or the masks but not the table, it reads pixels from the wrong place. None of the current cases would catch that.

I am following the existing pattern rather than writing a separate test. ColorBmp(RandomPicture(w, h, 14), 16, kMasks565) is the reference. A copy gets a three-entry table and pixelOffset 0, so the decoder has to compute the start from the header layout. I pass 5 as the last argument to Versus, which is probably a seed or tolerance parameter. Its meaning still needs checking against the Versus signature. The test must confirm that both files decode to identical pixels.